The main window only offers its classic controls. Some actions are mouse-only (hire, fire, the bulk lots, production up to the maximum), and there is no menu, no keyboard shortcut, no tooltip and no screen-reader text. A guide and the period's history also need to be reachable. Keyboard and assistive-technology users should get all of this, and each action must behave exactly as the matching mouse click does.

The Form1View constructor builds the frames and widgets and collects the held controls into Form1InputView. It then wires the timer and hooks the form's observer and focus callbacks. Nothing in it adds a menu, shortcuts or accessible texts. I'd rather not pile that into the view or into the input layer. I'll put it in a separate QObject, Form1Extras, created with the view as its parent. Qt then owns it, so a raw pointer member is enough. Each of its actions clicks the control it stands for, so the rules respond exactly as they do to the mouse and no second path into the form appears.

I create it right after wireTimer, before the observer is set. It needs the widgets to exist, but it shouldn't need the form to have refreshed. After the program has ended, actions must do nothing. That is why the view exposes ended(), forwarded from the input layer. Shortcuts should fire whichever widget has focus. The event filter has to claim only our own key sequences. Tests should check that each action clicks its control, that nothing fires once ended, and that the menu keeps its order.